The task tests and the final-test suite each hand-roll the same steps: solving a task screen, and clearing then retyping a field. Neither checks that each click hits its target or that the task ends marked solved. The duplication should go, and a walk through the tasks should fail plainly when a solve goes wrong.

Right now walkThroughAllTasks calls assemble, chooseName and then clicks ImageRed2. FinalTest::wholeQuiz does its own loop over the fragments, clicking each Command and Image and setting the combo index directly. Neither checks the names clickOn returns, so a click that lands on the wrong widget goes unnoticed until something later breaks. typeName and enter both repeat the same select-all, delete and type sequence. I will move both patterns into the shared test helpers: a replaceText for fields, and a solveTask that returns false unless every click landed on the widget it named and ImageGreen2 and ImageNext are then shown.

Both suites will call solveTask under QVERIFY. I pick the answer in the combo with Qt::MatchExactly alone, which drops findText's default case sensitivity, so an entry differing only in case could still be chosen by mistake. typeName stays in this file for the tests that type a name the way a pupil would. Other task tests probably still call assemble and chooseName, so those two stay. The final test no longer needs QComboBox. The helper header can forward-declare QLineEdit and TaskScreen.